When the guest pauses, the Trainer page lists each candidate only with the value the scan last matched. If a byte has changed since then, the list gives no sign of it, and a frozen byte that has lost its value looks the same as one that holds it. Rows should show the byte's current value wherever it differs. The cost of rebuilding the rows at 64 MB should be measured.

Today CandidateRowTexts takes only the freezes. For each of up to kMaxRows candidate addresses it writes the P: address, the last value in valueSequence, and a FROZEN mark if a freeze matches. It never reads the machine, so a stale value looks current. I'll add an optional CurrentByte callback, defaulting to empty, which returns false when the byte can't be read, for instance while the guest runs. The scan stays decoupled from Machine, and the existing callers and tests keep working. A row gains "now N / 0xNN" only when the read succeeds and the byte matches neither the scanned value nor the frozen value. A frozen byte that holds its frozen value therefore shows only its FROZEN mark. A frozen byte that has drifted shows both.

Tests should cover no callback, a failing read, a byte as scanned or as frozen, a changed byte, and a frozen byte that has lost its value. Every row now calls the callback once, which means a 1-byte DebugReadMemory for each of up to 10,000 rows. So I'm adding a benchmark over a 64 MB machine that rebuilds the rows with that read and one freeze.